The shortcut row list in the manager keeps none of its rows' text, because its rows are drawn on demand. As a result, typing letters in the list does not jump to the row that begins with them, the way an ordinary list box does. Outside tools, such as the end-to-end driver, also have no way to ask a row's text. Both should work like a normal list.

A row list is a no-data, owner-drawn list box. Its text lives only in the Control's rowText callback, which drawListRow uses to paint each row. The list box has no strings of its own, so its built-in type-to-select and its text queries find nothing. The subclass procedure already gives image buttons a hook through imageButtonMessage. The simplest fix is a matching hook for row lists: rowListMessage(Control&, UINT, WPARAM, LPARAM, LRESULT&), which returns true when it has answered the message itself.

The hook has two jobs. It handles typed characters by remembering the letters typed so far in a per-control TypedRowSearch held in Control. It also answers a registered row-text message, ui::kRowTextMessageName, which another process can send. That message gives back the length, or a negative value on failure, and writes the text into memory the caller provides. The search probably needs a time-out between keystrokes and a wrap from the current row. It should also match case-insensitively.

Tests should check that typing a prefix selects the first matching row after the current one. They should check that a pause starts a new search. They should also check that the query returns the text of each row and fails for a row that is out of range.